The ten records of "tmp" that write_run_information produces are only implicit in a sequence of writes. Nothing else can list what each record is called, what it means or how it is formed. Other code, such as documentation or help output, needs that list to describe the file. The list should stay in step with what is actually written.

Today write_run_information writes the run name, the five phase sums, the stamp and the three offsets one after another. Each value is built inline, with the sums written out by hand, for example (t[0] + t[1]) + t[2]. Those writes are the only description of "tmp", so any separate list of its lines would drift from them. I want one table in the header that gives each record's name, its meaning and a function that forms it from the run's inputs. The writer then loops over that table, so what gets described is exactly what gets written. The parameter-line readers elsewhere seem to be moving toward named, described values too, and this fits that.

The sums have to stay left to right, starting from TPHASE[0], so the output does not change. A loop from index 1 to n-1 gives the same order. The stamp record still goes through add_stamp with " (" as the opener. The view struct holds pointers to five phase durations and three offsets. A test should check that the records come out in order, that there are exactly ten, and that the file's content is unchanged.